When many file conversions are stopped at once, their cleanup all lands in a burst. The window stops repainting and looks frozen until every stopped file is gone. Stopping a large batch should leave the window responsive, and the run should still finish normally once everything has settled.

Right now keepUntilSettled moves the stopped FileConversion into m_stopped, then queues a lambda for each file. The lambda fires on the file's settled signal, or in a later round of events through invokeMethod if the file is not running. Each lambda erases its file from m_stopped, which destroys it and removes its folder, and then calls finishWhenSettled. If dozens of files are stopped together, all those queued calls probably run back to back with no chance for paint events in between. I'll keep the queued connection on settled, because its Ghostscripts' ends may still be queued behind it. Files that are not running push straight away.

The fix is to push each settled file onto a deque, m_settled. A single-shot, zero-interval timer, m_letGo, then drains it one file per round of events, so repaints can happen between files. The timer is started only if it is not already active. letGoOfOne pops the front file and erases it. It restarts the timer while the deque still has entries, and calls finishWhenSettled only once the deque is empty. The timer needs wiring in the constructor.

A test should check that stopping many files still ends in finishWhenSettled exactly once, after all of them are released. It should also check that each file is released on a separate event round.